The helpers that load the built VST3 and LV2 bundles through JUCE's hosting, and that read and write the organ's state bytes inside each format's saved host state, sit inside this test file's private namespace. So does the helper that reads every program back through the VST 2 plug-in. Other host tests need exactly the same loading and state handling, and they should not grow a second copy that could drift. These helpers should be shared across test files, and the existing format tests should behave exactly as they do now.

Right now this file defines everything it needs privately. Instantiate asks a format for all types in a file and creates an instance only if exactly one is found. LoadVst3 and LoadLv2 build a format object and point it at BRUMALUX_VST3_BUNDLE, or at BRUMALUX_LV2_DIR plus the plug-in URI. The state helpers handle each format's host state. For VST3 that means base64 inside an IComponent element, followed by JUCE's "JUCEPrivateData" trailer. For LV2 it means a base64 string property. ProgramsAsVst2ReadsThem loads a chunk into a fresh VST 2 instance and collects every program's parameters, zeroing index 18 because the engine rewrites it. numParameters, numPrograms and lv2Uri exist only to serve these helpers.

None of this is specific to the parameterised PluginFormats suite, and another test file needs it. So I'm moving the loading, the state translation, the program reader and their constants into a shared test header, and this file will include it. The constants that name individual parameters for these tests, like oscillatorIndex and clickLevelIndex, stay here, and so do sampleRate and blockSize.

Pinning one sample rate and block size inside the shared code would force every caller onto them. Instead, the shared loaders take the format object, the sample rate and the block size from the caller. That causes a name clash, because the shared loader is called LoadVst3 and this file's zero-argument factory has the same name. I'll rename the local factories to OpenVst3 and OpenLv2. Each still constructs its own juce::VST3PluginFormat or juce::LV2PluginFormat and forwards to the shared loader with the local sampleRate and blockSize. The Form table in INSTANTIATE_TEST_SUITE_P has to point at the new names, but the test names "VST3" and "LV2" stay as they are. Before, the LV2 path called searchPathsForPlugins on the format before instantiating. The shared LV2 loader has to keep doing that, because without it the URI would never resolve.

The moved code has to keep its exact behaviour. The VST3 extractor must still return an empty block when the component is shorter than the trailer plus one int64. The LV2 rewrite must still splice the new base64 into the host's own saved text rather than build a fresh state. The VST 2 reader must still skip index 18. I'll move these helpers unchanged rather than tidy them on the way.

Because the header will be included from more than one translation unit, the functions in it need inline linkage or an unnamed namespace, or they will clash when linked; I'll check how the test target links. The header also needs the JUCE hosting headers and whatever declares PluginLibrary, PluginInstance and the vst2 constants. It relies on the bundle and LV2 directory macros too, so any other test target that includes it probably needs the same compile definitions. The build setup still needs a look for that. The remaining tests in this file call OrganBytesFromState and StateWithOrganBytes, and these should now resolve through the include with no edits to the test bodies.

The existing parameterised suite is the check. Every test under Forms/VST3 and Forms/LV2 should pass with identical names, and the Vst3Bundle tests should be unaffected. A second test file including the header should compile and link alongside this one without duplicate symbols. That confirms the sharing works as intended.